The main window has no way to re-read the missing memory records of a data collector, either for the selected row alone or for every row from it to the last. It also has no way to query the firmware version and clock of every collector. Both runs are wanted, and each needs a cancel where that makes sense. Neither may start while a data fetch is already busy, and both must free the window again when they finish.

Today the fetch buttons all go through DatenholenFrei and hold Beschaeftigt while they run. Frame25 carries the collector maintenance, and Frame9 has a Command4 button that does nothing yet. The new memory-run button and its "Abbrechen" share one place in Frame25, with Check5 beside them choosing between the current row and everything from it to the end. The button handlers follow the existing start buttons: refuse through DatenholenFrei, set Beschaeftigt, swap the visible button, and restore everything afterwards. I let the hidden state of the cancel button serve as the cancel signal rather than adding a separate flag. That is the pattern the other "Abbrechen" buttons probably use.

The test has to pin down three things. First, after Command4 the first row of MSFlexGrid1 shows colour 65280 as its outcome, Command4 is visible again, and Beschaeftigt is back to 0. Second, the memory run on row 1 reaches the logger readout, ends with the start button showing, its cancel hidden, and Beschaeftigt at 0. Third, when Beschaeftigt is forced to 1, Command4 is refused: Grid1 gains exactly one row and "Datenholen läuft bereits" is logged. The header also needs the new members and handlers declared.